The program's --help output puts every flag in one long "Options" list, so birth details, chart output, astronomy settings, batch runs and the births library are all mixed together. Users can't tell which flags belong together. The help should list the flags in labelled sections by purpose, with only generic flags like --help and --version left under "Options".

In AddFlags every option is registered on the CLI::App, and then AddExchangeFlags adds more. Nothing sets a group on any of them, so CLI11 prints them all under its default "Options" heading in the order they were registered. The fix is CLI11's group() on each option. I could pass ->group(...) at each add_option/add_flag call, but the flags are spread across this function and AddExchangeFlags, which is probably in another file. I'd rather keep one table in AddFlags that maps flag names to group names, placed after all registration is done, and loop over it with app.get_option. That gives a single place that shows the whole help layout. The groups are Birth, Chart output, Astronomy, Batch and Births library. Anything not in the table, such as --help and --version, stays under "Options".

get_option throws when the name is unknown, so a renamed or missing flag fails loudly at startup rather than silently dropping out of its group. That's a useful check, but the table's spellings have to match the registered names exactly, including --no-dst and flags like --db, --import and --export that AddExchangeFlags probably registers. A test should render the help and check each section heading and that a sample flag sits under the right one. It should also check that --help stays under "Options" and that the existing value checks in the get_options loop still run.